At shutdown the field app tears its global context down through a static finalize call after the event loop ends. That ordering is fragile. If Qt ends the process with exit() because the display disappeared, teardown can run widget destructors inside a half-dead application. Background remote calls may still be running when the context goes. libcurl's global set-up is also not guaranteed to happen before any thread starts, and the reachability meter starts with the window. Shutdown should be orderly: background calls end first, then the context, then the application object.

Right now `runMainBlock` returns nothing. It calls `TAppCommon::init`, which hands back a reference to a context held somewhere static, and `main` later calls `TAppCommon::finalize()` after `qapp.exec()`. Ownership is hidden. Whatever static holds the context is destroyed at process exit, possibly after `TFieldApplication` is already gone. When Qt calls exit() on a lost display, the static destructors would run and tear down widgets (the header form among them) inside a dying application. Nothing in main waits for outstanding remote work before the context goes either.

My plan is to have `TAppCommon::init` return a `std::unique_ptr<TAppCommon>` and have `runMainBlock` pass it back to `main`. `main` holds it in a local declared before the try block. A local lives on main's stack, so an exit() call skips it entirely instead of destroying it in a bad state. On the normal path I call `TExtServiceThread::closeAll()` first, so background calls finish while the context still exists, then reset the pointer explicitly before `qapp` goes out of scope. That replaces `finalize()`. I could have kept the static and only added a closeAll before finalize, but that still leaves the exit() path destroying widgets through static teardown. Owning the context in main solves both problems.

For libcurl I put a `TCurlGlobal` guard as the first local in main, ahead of `TFieldApplication`. That way global init happens before any thread starts, and cleanup runs last, after the context and the application object. If `runMainBlock` throws, `context` stays null, and the later reset is harmless. The code between the catch and the exec is not all in front of me, so I still need to check how that path returns.

Other places need to change too. `TAppCommon::init` and the removal of `finalize` need the matching header changes. Any other caller of `init` has to keep the returned pointer alive. In `TFieldApplication`, `handleUnhandledException` moves out to a handler-guard header, which decouples it from the application file. For tests, I want one that checks `closeAll` joins running service threads before the context is reset. Alongside this, the log tests gain a check that a huge error message is cut to a bounded line, so a failure while shutting down cannot blow up the log.